When the online tournament code hits a data fault, the fault is mostly swallowed without a trace. This happens when a location's config cannot be read while filling the lobby species, when the base map fails to load at tournament start, or when any handler of a server message throws. Only the result-file write logs anything, and it does so on its own. Every such fault should reach the online log with a short note of what was being done. Players keep the same behaviour, and what they typed stays out of the log.

Today, FillSpeciesCombo catches sw::DataError per location and silently skips it. StartReceived catches a failed LoadMap, falls back to the hub and shows the message box, but logs nothing. ResultFileReceived has its own try/catch that emits qCWarning with e.what(). Above all of these, the dispatcher wraps each handler in a catch of std::exception that drops everything. So most failures vanish, and the one that is logged uses a format of its own. I want one route: a shared logFault helper from platform/Faults.h that takes the category, a description of the activity and the error. Local catches that must recover stay in place and call it. The catch in ResultFileReceived is different, because its recovery was just "do nothing more". I can remove it and let the exception reach the dispatcher. There, sw::guarded logs it under lcOnline and ends the message as before.

The dispatcher's description must name only the keyword, never the fields, since those carry chat text. I build it lazily so it costs nothing when nothing throws. For species, I include the location index but not the path. Behaviour must not change: species still skip a bad location, StartReceived still clears LobbyToBaseMap and shows the box, and a failed result write still leaves the results on screen. Tests should check that these still hold and that each fault produces exactly one lcOnline entry. They should also check that no message field shows up in the log. I should check whether other catch-all handlers in the project need the same treatment.